The timing coach window, with its strip and charts, only offers English, German and French. The caller picks the language as an integer and passes it down, apart from the rest of the application's language handling. The coach should follow the application's current language like everything else, so that no one has to thread a language number through to it.

Right now CoachStrip, CoachCharts and CoachDialog each take an int language, store it in _language, and pass it to CoachTexts::Text(number, language). They wrap the result with QString::fromUtf16. The dialog's header documents this as 0 English, 1 German, 2 French, and the dialog forwards the number to both child widgets. This runs parallel to the application's language system. It also means a new language needs a new index in the coach's own table. The fix is to let CoachTexts::Text take only the text number and return a QString resolved through the current language. That change is probably in CoachTexts itself, which still needs a look. I then drop the constructor argument and the _language member from all three classes and call Text directly. Callers that construct CoachDialog with a language number must be updated too.

The test for the dialog's summary language should set the language folder for testing. It should run once with no current language, expecting "Mean 4.0 ms, consistency 0.0 ms". It should run again with "de" loaded and set as current, expecting "Mittel 4.0 ms, Streuung 0.0 ms". It must reset the current language to nullptr so later tests are not affected. The strip test simply constructs the widget with no argument.